The generator tool can produce logbook files, convert legacy files, export to CSV or GDPdU, check files and print stats, but it cannot produce the printed logbook as a PDF. That is the document people actually hand over. Add a way to render a .km2 file to a PDF, with an optional landscape layout, from `odolux-gen --print FILE.km2 OUT.pdf [--landscape]`, and list it in the usage text.

Right now main dispatches on argv[1]. It handles --stats when there are exactly three arguments, and it hands --legacy and any --export-* prefix to their own command functions along with the full argc/argv. Anything else falls through to generation with GeneratorOptions. So a --print argument today reaches the generator's option parsing, which is wrong. I'll follow the pattern used by LegacyCommand and ExportCommand: a separate PrintCommand(argc, argv) in the odolux::gen namespace, declared in its own header under bench/gen, which parses its own arguments, including the optional --landscape.

The check has to come before generation. It only needs argc >= 2, like the others, and PrintCommand itself must reject a missing input or output path by returning a failure, probably through the usage message. I also add a line to Usage so the command is discoverable. Tests should pin down four things: --print with both paths writes a non-empty PDF, --landscape changes the page orientation, missing arguments give a nonzero exit, and an unknown extra flag is rejected instead of being silently ignored.